In the main window, the File menu's Open, Save and Save as do nothing when chosen, and neither do the Edit menu's Add staff, Cut, Copy, Paste and Delete. Only Exit, About and the placeholder items respond. Users cannot open or save staff files or edit records from the menus, so these items need to work. The clipboard items also need to turn off while the staff list has the keyboard focus.

Right now build_main_menu creates the menus, disables the Edit menu through set_edit_menu_enabled(false), and connects only menu_exit, menu_about and the three placeholder items. Find, Find again and Delete item go to the not-implemented handler. Open, Save, Save as, new, cut, copy, paste and delete are built but never connected, so clicking them does nothing. I'm declaring a handler for each in the header and connecting them in build_main_menu through on_menu_click, the same helper exit and about already use, so all menu wiring stays in one place. Per the header comment, menu_newClick also serves the staff list's Insert key.

The clipboard items have to be off while list_box holds the focus. I'll use the focus tracker's enter and exit handlers for that, not a Qt focus event filter, because the field handlers already go through focus_. That means including focus_tracker.h here. The exit handler returns true, which I read as "let focus leave"; I should confirm that meaning in focus_tracker. Open has to show loading progress, so the constructor calls build_loading_view before build_status_bar. Tests should check three things. First, a failed Open must not change the file that Save writes to, which is why the open dialog keeps its own folder and file name. Second, Save as must write to the chosen path. Third, Cut, Copy and Paste must be disabled after list_box gains focus and come back once it loses focus.